The party picker (HELPRUC) cannot be relied on to read a party cache that matches the database. The pickers include the caches header only when it happens to exist, and their party-reload step either does nothing or calls itself. Each picker also rebuilds its own cache layout by hand. Picking a party should always refresh the party cache from the database first. It should then accept an exact code or list parties by code prefix or by name, ignoring case, like the other cache pickers.

Today the pickers source includes session/caches.h inside a __has_include guard that defines TALMERO_HAVE_CACHES. Its local reloadParties() wrapper calls reloadParties() under that macro. Without the header it is an empty function. With the header, the call most likely resolves to the wrapper itself and recurses, or at best is ambiguous. Either way, HELPRUC cannot be trusted to refresh the party cache. openCache also takes a tag and a key expression from each caller: "to1"/"tov", "td1"/"td", "plan1"/"cuenta". So the cache layouts live partly in the pickers and partly in the test helpers, which build vkt_plan and the small caches with their own DbfTable::create field lists.

I will include caches.h unconditionally and drop the wrapper so the real reloadParties is used. openCache shrinks to a name and defers to openWorkTable in shared mode, with a per-name handle alias of "x" plus the name. That lets the cache definitions own the fields and the first order. It is better than keeping tag and key in SmallCache, which would leave two places describing the same table. SmallCache loses its tag member, and HELPPLAN and HELPPLAN2 call openCache("vkt_plan"). The test helpers makePlanCache and makeSmallCache switch to createWorkTable and openWorkTable so they build the same layouts the code opens.

The new test creates an empty vkt_pc and adds parties, presumably only in the database, with a mix of upper and lower case names. Accepting "20100000001" must then fill R_TEXTO with "COMERCIAL ALFA", which proves the reload happened. It should also pin the list behaviour. A code prefix ("201") and a blank text list in code order. Name searches ("comercial", "perez") ignore case. A text matching nothing ("9") shows an empty list and is not accepted.